The dictionary record headers declare their field and key lists as macros whose parameters have bare single-letter names, F and K. These are hard to search for and do not follow the project's TQ_ prefix for macro identifiers. Every table header, including the SIC 2007 code table, should use prefixed parameter names in its field and key lists. The records they generate must stay exactly the same.

Each table header defines two X-macros, such as TQ_SI_CODE_FIELDS and TQ_SI_CODE_KEYS. Each takes a callback parameter, F or K, and applies it to every field or key entry. TQ_RECORD then expands them into SI_CODE_RECORD. Parameter names are local to the macro body, so the names themselves are not what fails. The problem is that single letters match almost everything in a search, sit oddly beside the TQ_-prefixed macros around them, and probably trip naming checks the project runs. I'm renaming them to TQ_F and TQ_K instead of some other name so they share the existing prefix and still read as "field callback" and "key callback".

The change has to be applied to every header built on table_frame.h, such as presenters, share types and EF directors. It should be uniform so the convention holds everywhere. Where I realign the backslash continuations and trailing comments, the field names, types, key flags and key strings like "SIC2007 DESCRIPTION CODE" must not change at all. Nothing in TQ_RECORD should depend on the parameter's spelling, but that still needs a look. A test should check that each record still compiles and that its field layout and key definitions match what they were before.